Issuing a credit memo through the billing layer takes whatever exam lines it is given. The credit memo window only lists a receipt's exam charges that were cancelled, but a caller that skips the window can credit an exam that was paid and never cancelled, or one filed under another section. Such an issue should be refused as a whole, with the window's own message "Please mark the examination(s) to credit.". Nothing should be written and no advice number used, so credits cannot exist for charges that still stand.

Today IssueCreditMemo trusts its line list. The credit memo window filters what it offers to the receipt's cancelled exam charges, so the window is the only guard. The function itself checks things like an item listed twice in one issue, but it never asks whether each line is a charge of that receipt that was actually cancelled. A direct call with a paid, uncancelled exam would write rows to tbCashCreditAdvise and tbRadCreditMemo, mark the cashier rows in tbCashCommunicationFile, and use up a CMAdvisenum.

I want the function to apply the window's own rule. For every line, there must be a tbRadioCharges row with that receipt as RefNum, that section and that ItemID, and CancelStatus 'C'. If any line fails, the whole issue is refused before anything is written or numbered. I could check only that the item exists on the receipt, but that would still allow crediting a live charge. Matching on the section matters too: the same item code can be cancelled under one section and not under another, and the credit has to go to the section that was cancelled. I use the window's message rather than a new one, because from the user's side the fault is the same: the lines are not ones the window would let them mark.

This breaks the existing tests. They call IssueCreditMemo directly on receipts that have cashier rows but no charge rows at all. These are the ten-line issue across XR and CT, the duplicate-item refusal, the counter sequence over X1 to X3, and the stored-counter cases. I add a small helper that records a receipt's exam line as charged and cancelled. It inserts an outpatient charge line with RevenueID and LineRevenueID both set to the section, so the fixture holds whichever of the two columns the check reads. Which column the check should use needs a look against how the window builds its list. Each of those tests then seeds its lines first. The duplicate-item test is a subtle case: with X1 seeded as cancelled, the refusal it sees has to be the duplicate refusal and not the new one, so the order of checks must not hide it.

The new refusal test builds on paidAndCancelled. That probably sets up receipt OR777 with its cancelled XR exams, X1 among them. I add a third exam, X9, that is charged but not cancelled, and set the counter to 5. There are three rows. The first issues X9 alone. The second issues a cancelled X1 next to X9, to show that one bad line refuses the whole issue and not just that line. The third issues X1 under CT, where the item was cancelled only under XR.

For each row the test should pin down four things. The status is Failed with exactly the window's message. AdviseNo is empty. tbCashCreditAdvise and tbRadCreditMemo stay empty, and no tbCashCommunicationFile row is marked 'M'. The counter still reads 5, which proves the check runs before the number is drawn.

On the implementation side, the check belongs near the duplicate check, ahead of the transaction that draws the number. I also still need to confirm that the window's own calls always pass lines that meet the rule, so the window itself never hits this refusal.